Target paths in the environment are expanded and accepted when they sit under an allowed folder, and links below those folders are never followed. A mount point below an allowed folder is still crossed, though. A bind mount placed inside an allowed folder lets a written path or a wildcard match reach files on another mount, and the textual check still passes. Such paths should be refused the same way links are, whether written out, matched by a wildcard, or not yet existing beneath the mount point. An allowed folder that is itself a mount must keep working.

Today `expand_target_path` rejects UNC paths and paths outside the environment roots. A path without a wildcard is then returned as written. With a wildcard, each step calls `gather_matches`, which resolves the folder with `canonical_inside_roots` and walks it with `MatchVisitor`. At the end, each match is canonicalized and dropped only if its canonical form falls outside the roots. None of this looks at mounts. A bind mount of some outside folder onto a name inside an allowed folder leaves the canonical path textually under the root, so every check passes and the path reaches the other mount.

The platform layer now refuses to cross a mount below an opened folder. `Folder::open_canonical` gives the trusted starting point, and `open_folder` fails with `ErrorKind::IsLink` when the way down enters another mount. `entry_metadata` read from the holding folder reports `is_mount_point()`. I can build the check on that. I could compare devices or mount ids of the canonical path against the root, but that duplicates what the folder layer already does. Asking the folder layer also keeps Windows junctions and Linux mounts under one rule. It also keeps the rule that the allowed folder itself may be a mount, because only an entry's metadata carries the mount tag and a folder's own metadata does not.

So I'll add `crosses_mount(canonical, roots)`. For each root that the canonical path starts with, if the path is the root itself, the answer is no. Otherwise I open the root and then the parent of the last name. If that opening fails with IsLink, a crossing is seen. If the parent opens, I read the last name's entry metadata and check whether it is a mount point. If a root holds the path cleanly, that settles it as not crossing. Roots can nest, so one root may see a crossing while another holding the same path does not. I return true only when no root holds the path cleanly and at least one saw a crossing. A root that cannot be opened is skipped. A parent that fails for some reason other than IsLink is not counted as a crossing; the later walk can report that error instead.

Written paths may not exist yet, and a file to be created beneath a mount point must be refused too. `leads_through_mount` therefore canonicalizes the path, and if that fails, tries its parents until one resolves. It stops with a no when `parent_path` no longer shortens the path. That check is applied to the plain written path, which means `canonical_environment_roots()` has to be computed before the no-wildcard return. It is also applied to each final wildcard result, since names after the last wildcard are written ones and may themselves be mount points. `gather_matches` must skip a folder that crosses a mount before walking it. Matches inside the walk are presumably excluded already, because the walk treats mount-point entries like links through their metadata. That still needs a look.

The extra opens happen per candidate path. With the wildcard step limit already bounding the number of matches, I expect the cost to stay modest.

Tests should bind-mount a folder, and separately a file, below an allowed folder. They should check that a written path through the mount is refused, and also a written path to a missing file below it. A wildcard that would match inside or through the mount must yield nothing from it. Paths next to the mount must still expand, and an allowed folder that is itself a mount point must expand normally. Nested roots are worth a case. The tests should skip when mounting is not permitted.